When an export value holds a character that Windows-1252 lacks, the refusal message prints it raw. An invisible one, such as the U+0081 left by a UTF-8 "Á" read byte by byte, shows as nothing, so the user cannot tell what is wrong. Such characters should be named by their code, both in the quoted value and in the problem text.

Today problemaValor quotes the first character that cannot be represented straight into the message with "\"%1\"". problemaCampos returns the field's value, with its left padding trimmed, as valor.toString(). A printable emoji reads well that way. An undefined code-page character like U+0081 prints as nothing in a dialog, so "Ã" followed by something blank tells the user nothing. I want a named form, U+0081, for the character in the problem text, and <U+0081> inside the quoted value. The expected message is "o caractere U+0081 não existe...".

Visible characters such as the emoji must keep their quoted form, because the existing test expects "\"\U0001F600\"". So the helper that names a character, win1252::nomeCaractere, has to supply the quotes itself for visible characters and give the bare code for invisible ones. That is why the format string drops its own quotes. A second helper, textoParaMensagem, rewrites the value. Both belong in the Win1252 module, where the byte checks already are, and not here. The test should pin the "\u00C3\u0081GUA" case in both places of the message and keep the emoji case unchanged.